The main window has no real DVD jacket page. When PageJaqDvd comes up, no DVD jacket editor is built for it, so DVD users get nothing to edit. Its photos are also never reloaded after the card dialog closes, so the Dvd flag in PhotosModifiees stays set. The main window should show a working DVD jacket editor, as it does for CD and slim jackets.

In FrmMain::creerPages the loop builds a widget for each page index. It creates Uc_JaqCD for PageJaqCD, Uc_JaqSlim for PageJaqSlim, and has further branches for the label and other pages. PageJaqDvd falls through, so whatever it gets is not a DVD editor. The fix that fits the code is one more branch in the same chain, after the CD case, that creates Uc_JaqDvd with this as parent, plus the header include next to the other editors. A generic factory or a lookup table would be heavier than the existing pattern needs.

Uc_JaqDvd should probably follow the same pattern as the other jacket editors: reload its photos when shown and clear its own PhotosModifiees.Dvd flag. The test after the card dialog closes without a choice should then check that pageVisible() is PageJaqDvd. It should also check that Dvd is cleared while CD and Slim stay set, because the dialog itself leaves the flags alone.